When a support's running number reaches 10000, the drawing key overflows. The key holds the drawing number in five digits and the running number in four, so the extra digit spills over and the support ends up filed under another drawing. A drawing number longer than five digits has the same problem. The running number proposed for a new support also passes 10000 and larger through unchanged. The key, the record, the output file and the next proposed running number should all agree on numbers that fit their fields, with counting wrapping back to 0 after 9999 within the same drawing.

Today PrepareAcceptedSupport formats the drawing key text from K_NR padded to 5 digits and K_LFD_NR padded to 4, and then builds the integer key from the same fields. Padding only sets a minimum width, so a running number of 10000 yields a longer text. The numeric key probably combines the two as drawing number times 10000 plus running number, so the running number's fifth digit carries into the drawing number. FreeRunningNumber has the same gap: anything above 9999 is returned untouched, together with negatives, so it can propose exactly the number that overflows.

I want a small helper that reduces a number to the digits its field holds: the absolute value modulo a power of ten, with 10000 in four digits becoming 0. I apply it to K_NR (5 digits) and K_LFD_NR (4 digits) before the text and the key are built, and I write the cut values back into the record. Cutting only a local copy for the key would leave the record disagreeing with its own key. The output file and the next running number both read the record, so they would drift apart. The digit counts become named constants so both functions use the same widths.

In FreeRunningNumber, negatives stay as they are, as before. Anything else is cut to four digits before the search, so 10000 wraps to 0 within the same drawing and the search continues upward from there. Its fallback, when nothing up to 9999 is free, is now the cut number, not the raw one. One edge is that the cut in PrepareAcceptedSupport takes the absolute value, so a negative number loses its sign there, while FreeRunningNumber leaves negatives alone. That difference should be kept in mind. The declaration comments for both functions need to describe the cut.

Tests should pin down the following. A record with K_LFD_NR 10000 keeps its drawing number, and its key text is the drawing number followed by "0000". A six-digit K_NR keeps its low five digits. Both fields on the record hold the cut values afterwards. FreeRunningNumber turns 10000 into 0, or the next free number above 0, and returns negatives unchanged. A proposed 9999 still behaves as before.